When the .xls helper fails while saving a list, the error shown to the person is built from whatever the Java process wrote on its standard error. If the library throws on a damaged workbook, they see an exception class, a library message and a stack trace, and JVM warnings can end up in the message too. A failure should be reported in the program's own words. Where the helper gives a plain reason, that reason should be kept; otherwise only that the workbook writer failed. A damaged workbook should get a plain explanation, and the file must stay untouched.

Today `XlsWriter::run` runs the helper through `platform::shell::runProgram`, takes `r.errorOutput` as it is, and only trims trailing newlines and carriage returns to get `why`. Everything the virtual machine printed therefore becomes the reason in the user's message. That includes an "Exception in thread "main" org.apache.poi..." line, the "\tat ..." frames under it, and a "VM warning" written before the helper's own line. The saying is probably "the workbook writer failed (reason)." when there is a reason and just "the workbook writer failed." when there is none, with "Cannot save list.xls: " before it and " The file was left as it was." after. I want the reason slot to hold only the helper's own sentence, or nothing.

There are two causes. The helper does not catch the library's exception when it reads a record that does not fit its type, so the JVM's default handler prints the trace. And even when the helper does write its own line, the caller cannot tell that line apart from what surrounds it. I'll fix both. The helper should catch the record failure, write "the workbook's records do not hold together, so it cannot be rewritten", and exit with status 4. That Java side still needs a look to confirm where the exception surfaces. On the C++ side, a small `helperReason` in the anonymous namespace will walk the error output line by line. It strips trailing carriage returns and spaces and returns the first non-empty line that does not look like Java's. A line looks like Java's if it contains "Exception", "Error:", "java.", "org.apache" or "VM warning", or if it starts with "\tat ", "WARNING" or "Caused by". If no line is left, it returns an empty string, which falls back to the plain saying.

One alternative is to make the helper prefix its own lines with a marker and keep only marked lines. I'd rather filter, because uncaught failures such as `OutOfMemoryError` never pass through the helper's code, and the filter handles them without any protocol between the two sides. Simply taking the last line would also be wrong: after a trace, the last line is a stack frame. The cost is that a genuine helper message containing a word like "Exception" would be dropped. The helper's sentences are written in plain words, so I accept that.

The edge cases are these. Warnings can come before the helper's line, so I scan all lines rather than looking at the first one only. Blank lines and Windows line endings must not produce an empty reason or a stray "\r". Output that is entirely Java's must produce no parenthesis at all. In every case the list file must stay byte for byte as it was, since a failed save already leaves it alone.

For the test I need a damaged .xls. The shared workbook header gains an `XlsRecords` helper that edits list.xls record by record. With it I re-type E2's number record as a shared-text cell, which the library refuses. The test then runs the real helper on that file directly and expects exit status 4 and exactly the plain line. It skips when there is no Java.

For the caller's side, I'll write a fake `java` shell script that prints a chosen error output and exits 4, and point a copy of the default `Helper` at it. I'll then check the `UserError` text for three inputs. A POI `RecordFormatException` with a trace frame should give the bare saying. A `java.lang.OutOfMemoryError` line should also give the bare saying. A VM warning followed by "the new workbook could not be written" should give that reason in parentheses. Each case also checks that list.xls is unchanged.